The command-line "research show" verb can print a keyword's urls, sites, titles, suggestions and results tables, but it cannot show the page features each engine displayed. These are things like featured snippets, related searches and knowledge panels: where each one stood on the page, what it held, and whether one of our tracked sites owns it. The GUI comparison view is gaining this information. Scripts and users working from the CLI should get the same view, one row per feature per engine, requested as "--table features".

Right now ResearchShow takes --project, an optional --keyword and a --table value from a fixed list: urls, sites, titles, suggestions and results. Any other value, or any leftover argument, gives a usage error. After the project is opened and the keyword's results are loaded into a CSearchResultTableData, the code dispatches on the table name. Everything that is not one of the named tables falls through to PrintResults. Nothing prints the page features, even though RebuildDerivedTables now fills m_features for each engine alongside m_results, using the same ReadPage reading.

What's missing is a way to see them. I'll add "features" to the accepted table names and to the usage text, and dispatch it before the final else so it doesn't land in PrintResults. A new PrintFeatures writes a CTsvTable with the columns engine, type, above, items, addresses and owner. It loops over all kEngineCount engines and prints one row per feature, with the engine name taken from kEngineNames.

Owners need care. The stored features don't carry an owner; the comparison view works it out at display time by copying the engine's features and calling research::MarkFeatureOwners with app::TrackedSites(profile, document). I'll do the same here, taking TrackedSites from c.profile and c.app.Document(), so the CLI and the GUI agree on which sites count. That means the project's sites plus its own site. I work on a copy so the loaded results aren't changed. The history verb marks features against a single --site instead; that fits there, but "show" has no site option, so the tracked sites are the right source. I need to include TrackedSites.h, KelpieDoc.h and PageFeature.h.

Some edge cases affect the format. A knowledge panel's position is PageFeature::kBeside, not a count, so I print "beside" for it rather than a meaningless number. Items can be multi-word phrases, so I join them with " | ". Addresses contain no spaces, so a single space is enough between them. A feature with no owner gets an empty owner cell. An engine whose page failed or held no features just adds no rows, and the header still prints.

A test should run "research show --table features" on a project whose stored pages include a featured snippet, related searches and an infobox. It should check the header, the engine names, "beside" for the panel, the numeric position of the related searches, the joined items, and an owner filled in when an address belongs to a tracked site. It should also confirm that an unknown table name still gives a usage error.